Three audio test files each carry their own copy of a seeded noise generator, and two of them also have their own "find the delay where output equals input" helper. The copies have already drifted. One takes an int length and the others a size_t. One delay search stops before the `from` sample and another includes it. I want every test to build its noise and measure its delay the same way, so that a latency assertion means the same thing in the host-level, processor-level and hostile-conditions tests, and a fix to a helper only has to be made once.

The host test fixture here has two static helpers. `noise` fills a vector with uniform values in -0.5..0.5 from an `mt19937` seeded by the caller. `delayOf` takes an int `from` and tries every delay `d` with `d < from`. It returns the first `d` for which every output sample from `from` onward equals the input `d` samples earlier, or -1 if none matches. The hostile-audio tests have near-identical free functions, but their `delayOf` takes a `size_t` and loops with `d <= from`. The process-block tests have their own `noise` taking an int length with a default seed of 1. The shared measuring header in namespace `measure` already offers tone generation and frequency power, so the natural home for both helpers is there, beside `sine`.

I'll put one `noise` (size_t length, seed defaulting to 1) and one `delayOf` (size_t `from`, searching 0..from inclusive) into `measure`. Every test file then drops its local copies and calls `measure::noise` and `measure::delayOf`. I could have kept the fixture statics and only deduplicated the two free-function files, but the fixture version is the one with the odd bound, and leaving it alone keeps the drift I want gone. Making the helpers static members of a shared base fixture doesn't fit either, because the hostile and process-block tests use plain `TEST`, not this fixture.

The bound changes meaning in one place. With an inclusive search, a result that used to be -1 could become `from` if the output happened to match the input delayed by exactly `from`. In this file, the latency test passes `8192 + blockSize` and expects the plugin latency. The rest test passes `2048 + 2205 + blockSize` and expects 2048. Both are well below `from`, so nothing changes for them. The wheel test expects -1 with `from` 4096 on freshly generated noise. For an inclusive search to give a different answer there, the shifted output would have to match the input at a 4096-sample delay, which is not plausible for pitch-shifted noise. The extra `d == from` step only reads `input[i - from]` with `i >= from`, so it stays in range.

The call sites pass int expressions such as `3 * 8192` and `8192 + blockSize` where a `size_t` is now expected. They are all non-negative, so the values are unchanged. The hostile tests cast explicitly, though, so I should check whether this file's build flags warn on sign conversion. Because the seeds and generator are identical, the noise stays bit-identical and seeds 1 through 5 give the same signals as before. I also need to make sure this file includes the measuring header. After that, `<random>` is probably no longer needed here.

The existing tests are the check. The latency test across rates and bypass, the 2048-sample rest delay, and the -1 after a wheel move should all pass unchanged through the shared helpers. The hostile and process-block suites should do the same with their switched calls.